The SPF value writer is slower than it needs to be. Looking up cached declaration facts costs a real function call for every value written. Encoding a string with non-printable characters builds and copies a temporary literal string before appending it. Value-heavy exports need both hot paths to be cheaper.

Today `declaration_cache::facts` and `spf_value_writer::facts` are defined out of line in this source file. Each value the writer emits that needs declaration facts goes through one or two non-inlined calls. That is true even when the answer is a single slot comparison: index the vector by `index_in_schema() % slots`, check `slot.decl`. I want both definitions in the header so the compiler can inline them. The cache's body calls `decl.index_in_schema()`, so the header has to include the declaration header in place of its forward declaration. `facts_of` also has to be declared before the class. The definitions here then go away, and the logic stays identical.

Separately, `append_string_literal` builds a whole `std::string` from `character_encoder` just to append it. I'm adding an appending variant that writes into `out` directly. `operator std::string` shares the same loop, so its output cannot drift from the appending path. Tests should check that literals with non-ASCII or above-U+FFFF text are byte-identical either way, and that slot collisions still return correct facts.